When a chat message, event or notice is wrapped over several lines, each line goes into the log file on its own. Reading the file back makes every line a separate message, so the message and event lists no longer match what was shown in play. A multi-line message should come back as one message, and older log files should still load sensibly.

At present WriteAAREvent writes each wrapped line of kinds 0, 1 and 3 with WriteFileLine and adds nothing to show that a line belongs to the line above it. LoadAAREventsFromText then raises m_messages.nCounter (and m_events.nCounter for anything that is not chat) on every line. The grouping by nMessage is lost. I mark continuation lines in the file. A message's first line has its leading blanks stripped, and every later line is written with a single blank in front. On load, a body that starts with a blank and follows a line of the same kind and colour continues that message, and the one blank is removed. I also track the previous line's kind, and clear it whenever a line is unparsed or is a review entry, so a stray mark after another kind of line starts a new message.

Older files have no marks. For event and hidden-event lines the first line starts with the time ("0930 :  ", "H 0930 :  ", or "H:  "), so an event line without a time can be joined to the one before it. Chat lines cannot be told apart in old files, so each stays its own message. I need to update the header comments for WriteAAREvent and LoadAAREvents. Existing tests that strip the "Event,Red," prefix have to accept an optional blank. New tests should check a write-then-read round trip of wrapped chat, events and notices, including the counters, and should cover old unmarked events, unmarked chat, and marks that follow lines of another kind.